Pictures saved by the program carry a comment marker that identifies them as its own exports. After exiv2 adds the owner's data to a stored picture, the comment gets a trailing NUL and is no longer recognised as an export. Such files should still be detected as exports.

onComment reads the two-byte segment length and subtracts 2. It then compares the body byte by byte against kExportMark only when the body length equals kMarkLength exactly, which is sizeof(kExportMark) minus 1. Otherwise it skips the body. When exiv2 rewrites the comment with a trailing NUL, the body is one byte longer. The length check fails, s.exportMark never gets set, and the picture no longer counts as our export.

I plan to also accept kMarkLength + 1. The same loop then compares that extra byte against kExportMark[kMarkLength], the string's terminating NUL. So only an exact NUL terminator matches, and reading stays within the array. I prefer this to prefix matching, which would accept arbitrary trailing data. The remaining-bytes skip after the loop should probably still work unchanged, but that needs a look. Tests should cover three cases: the mark with and without a NUL is detected, and the mark followed by a non-NUL byte is not.